A snoozed alarm does not survive a restart. If the program ends while a note is snoozed, the pending ringing is forgotten and never comes, and until then the note's title and alarm button do not show the snooze time as its next ringing. The end of a snooze needs to be kept with the note in the notes store and read back after a restart. Writing it, changing it or clearing it must leave everything else in the note readable as before, including a body whose text happens to quote such an attribute. Once cleared, the stored notes should be exactly what they were.

Today the notes store reads and writes a note's attributes through a fixed table, kNoteAttributes, using calls like SetNoteAttribute and GetNote. Nothing lets the program keep a value on one note that is not in that table. The snooze end lives only in the note object, so it is gone once the program exits. The alarm code is being taught to treat a pending snooze as the next ringing and to restore it at start-up, and that needs somewhere in the store to put it.

Adding the snooze end to kNoteAttributes would give every note the attribute and change every saved note. I would rather keep an optional extra attribute that only a snoozed note carries. I plan a getter and a setter that take a note id, a name, and an optional text, where no text means remove. A new value is inserted right after the closing of the last attribute in the table, escaped the way the other writes are, and an existing one is cut out first. All searching is limited to the part of the note element before kBodyStart. Otherwise a body containing "remindSnoozeEnd=" with the value markers would be picked up as the attribute, or edited. The element is replaced, and a change is notified, only when the text actually differs.

Edge cases: setting the same name twice must leave a single copy holding the latest value. Removing it must restore the notes section byte for byte. A missing note must give false from the setter and nothing from the getter, without raising a message box. A note without the attribute, such as note 1, must read as absent. The attribute has to survive SaveDatabase followed by OpenDatabase.

The test pins all of this down. It writes a body that quotes the attribute and checks that the attribute does not read as set. It sets the value twice and expects the latest. It checks the exact text just after repeatEach, which is probably the last table attribute. It checks that repeatEach and the body read back unchanged, that the value survives a save and reopen, and that removing it returns the section to its earlier bytes. Finally it checks the missing note and that no boxes appeared.